After a run, the add-in takes over Control+Z and binds it to its own undo. It keeps that binding until the user's first edit. The trouble is that formatting raises no change event. So after a run followed by formatting, Control+Z still undoes the run instead of doing what Excel's Undo would do.

Control+Z should stay Excel's own Undo command. It should reach the add-in's undo only through the Undo entry, and only while the run is Excel's last action.

Today a run binds both the host's Undo entry and the Control+Z key to undo_changes. The key goes back to the host when the add-in sees a SheetChange that it did not cause itself. Some user actions, such as formatting and fills, raise no event, so the key stays bound and undoes the run out of turn. Handing the key back on more kinds of events would keep chasing gaps like this. I would rather not bind ^z at all. The host's own Undo already picks the Undo entry while the run is the last action, and it drops that entry as soon as anything else happens.

The wizard-run expectation then changes. ^z must be unbound after the run, while undoBinding still carries "VandrelQMV_Undo" and undo_changes. The other expectations in that test stay as they are. The character-run, disconnection and COM session tests need the same update. The test that retried a refused key reset at the next disconnection no longer applies. In its place, tests should pin down that the key stays unbound whatever host call fails during binding. They should also cover Control+Z after a run, after formatting, after an edit, and after typing in another workbook.